Both the map and the model instances fill a ShadowCasterMesh field by field. Each copies the same pointer-and-stride setup from its own per-triangle plane array. The bounding-box overlap test is also written out in two places. Both should be shared, so the copies cannot drift apart and a new caster cannot get a field wrong.

Today Map::SubmitVisibleSurfaces and ModelInstance::Submit each take the shadowCaster by reference and assign nine fields. They point planeNormals and planeDistances into the first record of their plane arrays and set planeStride to sizeof(MapPlane) or sizeof(TrianglePlane). The two record types differ, but both have a normal and a distance member, so one function template over the record type can take the pointers and the stride from the record itself. I prefer this to a constructor on ShadowCasterMesh, because that would have to know both record types. I return the struct by value and keep the aggregate order intact: vertices, count, indices, triangles, normals, distances, stride, neighbours, facing. Each caller still guards the assignment with its existing check, planesMade or a non-empty planes array. The template dereferences planes->normal, so it must not receive the data of an empty vector.

The Overlap function is written the same way in the map file and in the renderer's anonymous namespace. I move one inline copy next to BoundingBox, with the same inclusive comparisons, so boxes whose faces only touch still count as overlapping. A test should check that the built caster's stride matches the record size and that its normal and distance pointers land on the first record. It should also check that boxes which only touch overlap.